When a peer publishes a text over AMQP with an empty body, no content-type, and content-length twice in its header table, RabbitMQ adds no content-length of its own. The subscriber then receives the peer's second content-length on the last header line. Today the listener probably treats that frame as malformed, drops the connection and loses every text after it. The wanted outcome is that such a text costs at most itself. The listener should keep its connection and hand on the texts that follow. This should also hold when the text has more headers than the listener's bound and is skipped.

The frame parser takes a content-length on the last header line as the body's size. RabbitMQ writes its own content-length last, so that is right whenever the body is not empty. For an empty body, though, RabbitMQ writes none. A peer's forwarded header can then be last. If it is no number, the parser fails with kBadContentLength. If it is a number that does not end at a NUL, it fails with kMissingNul. Either failure breaks the stream for good. The listener-level effect is a lost connection. The parser fix belongs to the other files. My part is the listener test that shows the connection survives.

The test helper AmqpPeer::Publish always sends content-type text/plain, with flags 0x8000 | 0x2000. I want to reproduce an AMQP text with no content-type at all, so Publish needs a content_type argument. It defaults to "text/plain", so existing callers behave as before. When the argument is empty, I drop the 0x8000 bit and omit the short string. The properties then carry only the headers table. Because body.empty() already skips the body frame, an empty body is sent as a header frame alone. That is the shape the broker turns into a MESSAGE with no content-length of its own.

I could keep the content-type and only empty the body. But the scenario is defined as no content-type, and an explicit argument keeps the helper honest about what goes on the wire. A separate publish function would duplicate the frame building for one flag, so I prefer the default argument.

The test has two cases. The first has headers content-length 1 and 7: a number that runs past the empty body into the next frame without landing on a NUL. The second has 300 filler headers followed by content-length 1 and x. That puts the frame past the listener's header bound, so the frame is skipped. In the skip path only a content-length that is no number can be told from the broker's. That is why this case uses x and not a number.

For each case the test publishes with an empty body and an empty content type. It then counts pings with PingsAfter and expects all 5 to be handed on. It prints the figure and the listener's errors since the start of the test. At the end it checks that the proxy accepted exactly one connection and that the log holds no "connection lost". The empty text itself may be lost. What the test pins down is that the connection and the following texts survive.